The Japanese UI text in the main window is built with QString::fromUtf16(u"…") wrapped around each literal. Accessible names for the status bar, hint panel, toolbar, grid and splitter handle are all written this way. The same wordy form appears in the subject-spec form, the criteria forms, a benchmark program and the tests, and it forces awkward line wrapping. I want these Japanese strings written in Qt's shorter string-literal form, used the same way across the project. What the user sees and hears must stay exactly the same.

In the frmMain constructor, BuildToolbar and BuildPanes, every accessible name but the tree view's is currently made by calling QString::fromUtf16 on a char16_t literal. Examples are "ステータスバー", "ヒント", "ツールバー", "画面の表" and "ツリーの幅". That works, but it is noisy. Elsewhere in the project it causes line breaks purely for length, and the tests even carry a separate U(...) helper to do the same job.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It turns a UTF-16 literal into a QString with no runtime conversion, and it reads as naturally as QStringLiteral. I'll put the using-directive for that namespace at file scope, just before namespace kirune, so every function in the file can use it. Then I'll replace each fromUtf16 call on a literal with u"…"_s. I'm keeping the existing QStringLiteral calls for ASCII object names such as "sbStatusBar" and "MSFlexGrid1" as they are; this pass only targets the fromUtf16 literals. Calls that take a runtime char16_t pointer, such as the loop over subjects in the benchmark, can't use a literal suffix, so they keep fromUtf16. Concatenations like ComboLabel(...) + u"の名前"_s still yield a QString. Since both forms produce identical QString contents, there is no behavioural edge case.

The other form files, the benchmark and the desktop test need the same using-directive and the same substitution. That lets the test's U(...) wrapper go as well. The desktop test already compares window titles and names against literals. It should keep passing unchanged in meaning, which shows that the accessible names and titles are the same as before.